The sound backend links SDL2 and SDL2_mixer directly, so the program cannot even start on a machine where SDL2_mixer is not installed, although sound is optional. The program should start normally without SDL2_mixer. It should look for the SDL2_mixer 2.x runtime only when the first sound command arrives. If that library or one of its functions is missing, the command should fail the way a missing audio device already fails: one "no audio output: …" line on standard error, and the failure remembered for later commands. When the library is present, playback should behave as it does today.

Today every SDL and Mix_ call in MixerSound is a direct symbol reference: Output::open calls SDL_SetHint, SDL_InitSubSystem, Mix_OpenAudio and Mix_AllocateChannels, and playEffect, playMusic, stop, freeFinished and the destructors call the Mix_ functions by name. Because of this the executable depends on libSDL2_mixer at load time, and the dynamic loader refuses to run it when the library is absent. This happens before any of the careful error reporting in open has a chance to run. Output already has the shape I want: it opens lazily at the first command, remembers a failure, and does not retry. The problem is only how the library is bound.

My plan is to dlopen "libSDL2_mixer-2.0.so.0" at that first open and resolve every function I use through dlsym on its handle. The handle's lookup also covers SDL2, which the mixer pulls in, so SDL_GetError and the other SDL calls resolve the same way without a second dlopen. I'll gather the pointers in a small loader object that Output owns through a unique_ptr. Output::open becomes a thin wrapper around a new start() that returns an error text, and open sets the state from whether that text is empty. A load failure gets the same "no audio output: " prefix as the SDL and mixer failures. Weak symbols or a plugin split would also be possible, but dlopen keeps the link line free of SDL, and the existing remembered-failure path needs no change. I will never dlclose the handle, because SDL may leave threads or exit handlers behind.

Two convenience names are macros, not exported functions. Mix_LoadWAV expands to Mix_LoadWAV_RW over SDL_RWFromFile(file, "rb") with freesrc set to 1, and Mix_PlayChannel expands to Mix_PlayChannelTimed with ticks -1. So I'll resolve those real functions and write the expansions out myself. If SDL_RWFromFile returns null, Mix_LoadWAV_RW probably returns null and sets an error, which the existing mixerError path then reports. I'll keep the function names in the "failed" fallback text as they are now. mixerError has to take the loader, since Mix_GetError is really SDL_GetError.

The unique_ptr deleters can no longer call Mix_FreeChunk and Mix_FreeMusic directly, so ChunkDeleter and MusicDeleter each carry a pointer to the loader. Every ChunkPtr and MusicPtr must be built with one. The library object is an incomplete type in the header, so Output's constructor has to move out of line next to its destructor. The header will also need a forward declaration and a const accessor that is valid only while the output is open.

For edge cases: if dlopen or any dlsym fails, start returns early and the state becomes Failed. Output's destructor returns unless the state is Open, so it never calls through a null pointer, and MixerSound's destructor checks isOpen before halting anything. I still need to confirm that freeFinished and stop only run after a successful open, because both now dereference the accessor. The constants SDL_INIT_AUDIO, AUDIO_S16SYS and SDL_HINT_WAVE_TRUNCATION still have to come from somewhere, probably headers that the loader's header includes only for declarations. The build files also have to stop linking SDL2 and SDL2_mixer and link libdl where needed, which still needs a look.

A test should run the program with the library hidden and check three things: the program starts, the first command writes a single line beginning "no audio output:", and a second command gives the same error without trying again. With the library present, effects and music should play, stop, and be freed when they finish, just as before, and a truncated WAV should still be rejected under the strict truncation hint.